The floor drawing passes the number of visible vertex ranges to the strip sender through a file-level variable, rangesdrawn. That variable is set just before the textured draw and read inside the callback. The count should travel with the call instead, so the callback depends only on what it is given and no hidden per-frame state stays behind.

Right now BufferFloor stores the result of VisibleRanges in rangesdrawn and then calls DrawTextured(SendRanges). DrawTextured takes a callback with no arguments, so SendRanges has to read rangesdrawn to know how many strips to pass to glMultiDrawArrays. The count is per-frame data, yet it lives beside state that really is persistent, like floorbuffer and bufferfor. It only stays correct because of the order of the two calls. I could keep the global and document that ordering, but threading the count through is cleaner. The rangefirst and rangecount arrays still stay file-level.

So DrawTextured becomes DrawTextured(void (*send)(int n), int n) and forwards n to send. The header declaration and its comment need the same update. SendRanges takes n and hands it to glMultiDrawArrays. BufferFloor passes the return value of VisibleRanges straight through, and rangesdrawn goes away. Any other caller of DrawTextured elsewhere in the project probably still uses a no-argument sender, and each one needs a look. The GL state DrawTextured leaves behind stays the same, that is the final glTexCoord1d and glNormal3f from gndtex and ground. A test should check that the number of strips drawn matches what VisibleRanges returned, including when that is zero.